The hint command today simply shows the first free matching pair it finds, even when taking that pair turns a winnable game into a lost one. Players who rely on the hint can be led into a dead end without knowing it. I want an option in the menu (German label "&Hinweis hält das Spiel lösbar") that, when checked, makes the hint prefer a pair that keeps the game winnable, and says so when the position can no longer be won. The hint must stay responsive: if no answer is ready quickly, it should fall back to the plain pair.

Right now the main window knows only the solvability check, owned as a unique_ptr and declared last because it refers to game_ and waits for its worker on destruction. The hint goes straight to the first free pair, which per the new core code is the pair with the highest First slot, then the highest Second. Nothing judges what the board looks like after that pair is taken, so the hint can cost the player the game. The pure logic now lives in the core safe-hint code (HintCandidates, RunHintCheck with a 300'000 node budget, kSafeHintWaitMs of 100); the window has to drive it.

I am giving the window a separate SafeHintCheck object, not folding this into SolvabilityCheck, because the hint's judgement is a different question about different positions and follows its own timing. It does share the known verdicts with the solvability check, so I declare safeHint_ after solvability_: members are destroyed in reverse order, which means the hint check is torn down first while the check it leans on still exists. I add a safeHint() accessor next to solvability(), and a createSafeHint() called right after createSolvability() in the constructor. There is also a private safeHintAnswered method taking the candidates and an optional HintJudgement. The optional is empty when the worker's answer came too late. In that case, or with Unknown, the hint shows the first candidate as before. Safe shows the chosen pair, and Lost lets the hint tell the player the game is lost. The forward declarations of SolverMove and HintJudgement keep the header light; std::vector needs its include.

On the menu side there is a new MSafeHint action with an MSafeHintClick slot, and setCheckMarks mirrors settings.SafeHint. Probably the settings struct and its persistence need the new flag too, and the actual hint body goes in a separate hint source file. Tests belong mostly in core: candidate order, Safe picking the first Winnable pair, a missing verdict yielding Unknown, and Lost only when every candidate is Unwinnable.